Every JSON decoder built on our scanner repeats the same three steps for a value that may be an object or null: check for null, check the kind, then read the object. The manifest decoder also builds a formatted label string for every field it reads, even though that text is used only when a message is reported, and large manifests name many fields. Give callers one way to say "object or null, named like this," and let a label be formed only when it is needed. Error messages must stay as readable as they are today.

Today `Int64Field`, `TextField` and `BoolField` take a `std::string_view` label. The manifest reader calls a `label()` function that runs `Format` and `JsonQuote` for every "size" and "md5" member, and that work is thrown away unless a rule is broken. Each of the version reply, the conf.json decoder and the manifest writes out the same AtNull/Kind/WrongKind sequence before calling `Object`. Their "neither an object nor null" wording differs slightly, and one says "JSON object" where the others say "object".

I'll make the field readers take a small label type. It can be built from a string view, a C string or a std::string, or from any invocable that returns the text. It holds a string view, a pointer to the callable and a function pointer, so nothing is allocated unless `Text()` is called. The trade-off is that the label must not outlive the lambda it points to. Labels live only for the length of the call, so that holds. A `std::function` would be simpler but could allocate. Next to this I'll add an `ObjectOrNull` helper that uses the shared wording, so the message "<label> is neither an object nor null" is uniform across decoders.

Because `ObjectOrNull` makes `Object` easy to reach, `Object` and `String` should no longer assume their opening character. Both will check `peek()` and report a syntax error before they advance. Tests should cover four things. A null entry still becomes size 0 with an empty md5. The message for a wrong-kind entry now reads "manifest entry <key> is neither an object nor null". Field messages still quote the member, as in `"size"`. A top-level value that is not an object reports the label without reading past it.